The model layer's names are hard to read and inconsistent. The entry type is called ReceipData, the field type VarIdent and the database DatabaseRoot. Settings use names like lastdb and delimchar, and MailText has a capitalised member, MailHasHeader. Model headers are included without their directory. Readers have to guess what these things are. I want plain, consistent names throughout, and includes that say where each header lives. Behaviour must not change.

This file holds the database's entry-list helpers: appendEntry, removeEntry, indexOf, selectedCount and FindEntryByName. All of them are written against DatabaseRoot and ReceipData. The type declarations already describe an entry as a person, with a name and an email. The owner holds the database itself. So Person and Database say what the types mean, and Field replaces VarIdent for a column definition. I'm doing a straight rename, not adding aliases. Aliases would leave two names for every type, and readers would still meet the old ones.

The header now lives under a model/ directory, so this file includes "model/Model.h". Its siblings (CsvFile, DatabaseFile, TextFile, Errors, SafeFile, MessageLines, TextEncoding) get the same prefix. The function bodies stay exactly as they are, apart from the type that appendEntry passes to make_unique. Ids still come from nextId_, removal still matches by pointer identity, and indexOf still returns npos when the entry is missing.

Everything that names these types has to change with them. That includes the CSV loader and saver, FillEntry, WidenFields, ParseEntryLine and LoadDatabase. It also includes the settings members (lastDatabase, lastDatabaseEmailColumn, delimiterChar) and MailText::hasHeader. The build paths probably need a look for the new include layout, and so does any place where these setting names are persisted. A rename of the stored names would break saved settings.

Existing tests should pass once they are updated to the new names, for example that appendEntry gives increasing ids and that removeEntry returns false for an entry not in the list.